The backup and restore dialogs each build the same progress bars and coloured status line themselves, and each runs and stops its own background task. The two copies drift apart and double the upkeep. Both windows should share one progress-and-status component that behaves the same everywhere.

Right now the backup dialog header holds its own BackupWorker, a std::unique_ptr<BackupProgress> that is re-created for each run, and a private setStatus(text, colour). The restore dialog has the same three members. In both .cpp files, setStatus tints the QLineEdit's palette red or green, falling back to the application palette when the colour is invalid. Each destructor disconnects the worker, stops the progress if there is one, and waits. I want to move all of this into a single widget, BackupProgressPanel. It would own the bars, the status line, the worker and the progress object, and it would offer stop, wait, isRunning and a finished signal. Each dialog would then keep only a non-owning m_progressPanel pointer parented to the dialog.

Because every dialog creates the panel while it is being constructed (in buildUi for the backup dialog, directly in the constructor for the restore dialog), the destructor can call stop and wait without the old null check. The existing member names pbDatensatz, pbGesamt and edtStatus should still point at the panel's widgets so that tests find them under the same names. Tests should check that finished still reaches finished() through RunCommand, that status colours still appear, and that closing a dialog mid-task waits cleanly.